The allocation solvers pass the built constraint rows straight to the QP solver. Rows differ widely in scale, and there are redundant or near-duplicate rows: repeated equalities, inequalities that bind nothing or that an equality already implies, looser copies along the same normal, and opposite pairs that pin a value. The solver's absolute tolerances then mean different things per row, and its results suffer. The built problem should be conditioned before the solve without changing its feasible set. Rows that contradict each other must still be reported by the solver.

Right now alloc_it_solve, and the mean-variance core, build the problem and go straight to qp::qp_solve. The rows are used as built. The solver's tests of dependence, activity and multipliers are absolute, so a row with a large norm and one with a tiny norm are treated differently. Duplicate or implied rows also reach the active-set logic and can make it degenerate. I will add a conditioning step, declared in this header with a tolerance constant, kParallelTolerance, set to 64 machine epsilons. It first scales each column and its b to unit length, skipping zero or non-finite norms. It then compares directions entrywise within that tolerance. Right-hand sides are compared relative to the larger of 1 and their magnitudes.

Contradicting rows must stay, so the solver still reports infeasibility; I only drop rows that are provably redundant. Several rows go: an inequality with b at +inf, a zero column with b at least 0, or a row whose maximum over the bounds is at most b. An infinite maximum, when a needed bound is absent, keeps the row. Opposite inequalities whose right-hand sides meet merge into an equality appended after the kept equalities, so meq and mineq change and both are passed by reference. Inequality order may change. Callers must use the updated counts, which is why mv_core reports meq_p and mineq_p. Tests should pin the feasible set staying the same, the counts being updated, and contradictions still failing.